The least-squares fit's default difference step on the internal variables is too small. With the reworked parameter maps and MINPACK's usual initial step bound, the forward differences that lmdif takes by default need to be larger. Otherwise the Jacobian it builds on the physical models is at risk of being dominated by evaluation noise, and bounded fits stall. The default should give a step that is still measured to work on the exact seed and the physical models. A user-supplied epsfcn must keep overriding it. The fit source should also follow the project's formatter style.

When the caller leaves `settings.epsfcn` at zero, `run_start` derives lmdif's `epsfcn` from the square of `kDefaultDiffStep / ParameterTransform::internal_offset`. lmdif's forward-difference step is `sqrt(epsfcn) * |u|`, and every internal variable sits near `internal_offset`. So the absolute step on an internal variable comes out at about `kDefaultDiffStep`, which is 1e-7 today. The offset exists so that this step never collapses toward zero for a variable near zero.

The parameter maps are being reworked. A log map now covers only the (0, inf) default. Other one-sided bounds use MINUIT-style sqrt maps scaled by the start's distance from the bound. The sin map stays for two-sided bounds. The default `factor` goes to MINPACK's usual 100. With the sqrt and sin maps a solution on a bound is reached at a finite internal value. The solver therefore takes larger, more decisive steps, and the Jacobian columns have to be trustworthy across that range. A step of 1e-7 on an internal variable is probably too close to the noise floor of the physical models, whose curves come out of a numerical grid. The difference quotient can then pick up grid noise instead of slope. I am raising `kDefaultDiffStep` to 1e-6, so the default `epsfcn` becomes (1e-6 / 20)^2. The step stays small relative to the internal scale of about 20 and sits well above the noise. The comment about it being measured on the exact seed and physical models still applies, and I need to re-measure that before relying on it.

I could push the choice to the Python layer, or make callers pass `epsfcn` explicitly. But the binding already forwards `epsfcn` untouched, and zero already means "use the engine default". Keeping the default in one constant next to the other lmdif settings is simpler. The covariance Jacobian in `jacobian_column` uses its own `kJacobianStep` on natural values and is a separate concern. I leave it alone.

Edge cases: a positive `settings.epsfcn` must still win, and the ternary keeps that. `max_nfev`, `kMode` and `kNprint` do not change. The larger step costs no extra evaluations, because lmdif still takes one difference per column. Near a bound the sqrt and sin maps flatten, so a larger internal step is the safer side.

The rest of this file only needs to follow the formatter style the other engine and binding sources are getting. That means access specifiers indented by two spaces and a 100-column limit. It also means the long `lmdif` call and the `epsfcn` ternary are rewrapped, and `case` labels in `status_name` and `status_message` get their returns on separate lines. I split the long status messages into adjacent string literals. I have to check that each split keeps its space, so the concatenated text is byte-for-byte the same as before.

Tests should pin down that a zero `epsfcn` yields (1e-6 / 20)^2 and an explicit value passes through. Every `status_message` and `status_name` string should be unchanged for infos 0 through 8, negative and unknown. Fits whose true parameter lies on a bound should reach it and report success on both the exact seed and a physical model. The existing fit tests need a rerun, since their tolerances were probably tuned against the old step and factor.